The odds page fills in its form from saved odds settings only once, when the page is constructed. If those settings change later while the app runs, revisiting the page shows stale values. Each time the page is shown, it should reflect the current saved settings.

Right now the OddsPage constructor calls form_->SetValues(LoadOddsSettings(platform_.settings)) once, right after wiring up the buttons and the Escape shortcut. The page object probably lives for the whole session, so anything that later changes the stored odds settings never reaches the form. Refresh() already runs on each visit: it resets the caption title, reads session_.LastPageLeft to set origin_ when coming from the graph or plan page, and ties the odds to their plan. That makes it the natural place to load the settings. I'll move the load there, right after the caption, rather than also keeping it in the constructor. A signal from the settings store would be another option, but it would need plumbing I don't need when Refresh already runs before the page is seen.

One side effect: any unsaved edits in the form get overwritten every time the page is re-entered. That seems acceptable if the settings are saved when a run starts, but I still need to check where they are saved. It is also worth checking that nothing reads the form between construction and the first Refresh. A test should change the stored odds settings after the page is built, call Refresh, and assert that the form shows the new values.